The fake Modbus server used in tests records the requests it receives and when they arrive, but not when it writes each reply piece. A test therefore cannot check how requests and responses interleave, for example whether the driver keeps only one request in flight when an answer is late. The fake should record the order of both.

Today onData in the fake appends each framed request to m_requests and its arrival time to m_times. It then writes the script's pieces, either at once when the accumulated delay is zero or later from a QTimer::singleShot lambda that checks target first. Nothing records the moment a piece actually goes out, so a test checking "a late answer keeps one request in flight" cannot tell whether the next request arrived before or after the delayed reply. Timestamps alone would be fragile, because delayed pieces are written on the event loop, so the fake needs one ordered log.

I'll keep a single list of events, each flagged as a request or a written piece and holding its bytes, with an events() accessor in the header. A request goes into the list as soon as it is framed. A piece goes in right before the socket write. For delayed pieces this happens inside the timer lambda, which now has to capture this, and only when target is still alive, so a piece whose socket was dropped is never logged as written. m_requests and m_times stay as they are for existing tests. A test should assert that, after a delayed reply, no second request appears between the request and its reply piece.